When the command-line tool cannot open an Ombrel, it always reports the failure in English ("cannot open …", "device library status …"). Other messages from the tool are becoming translatable, so this error should also be presented in the user's language.

Today, OpenOmbrel::Open builds its failure text by hand. It glues "cannot open " onto the display form of the device path. When access is denied, it appends a period and the access-denied fix text. For any other status, it appends " (device library status 0x..)" using a snprintf'd code. The English fragments are fixed in the source, so a translator cannot get at them, and their word order is locked too. I'm routing both fragments through translate with the "ombrel::ctl" context and filling the placeholders with Fill. That is the pattern used for the other ctl messages, such as "%1 takes no --%2". Whole sentences with %1/%2 let a translator reorder the path, the inner message and the code. Piecemeal translation of the words "cannot open" would not allow that.

The inner "cannot open %1" result is reused in two places: as %1 of the status message, and in front of the access-denied fix. The ".\n" separator and AccessDeniedFix stay as they are, and so do the denied flag and the 0x%02X formatting. Files using translate and Fill need ctl/ctl_texts.h. A test should check that untranslated output still reads exactly "cannot open PATH (device library status 0xNN)".